Several C++ sources in the stored-JSON and stats code do not follow the project's formatting style. Some declarations and expressions are wrapped where they would fit on one line, and some continuation lines are misaligned by a column. Bring these files in line with the formatter so future diffs carry only real changes. Behaviour must not change.

The code is fine functionally, but its layout disagrees with what the formatter produces. In `date`, the `nanoseconds` sum breaks after the `+` with a hanging continuation. The formatter wants the whole initializer on its own line after `=`. `optionalString` has its parameter list split across two lines even though the signature fits within the column limit. The continuation of `optionalStrings` is indented one column too far past the open parenthesis, and its declaration in the header has the same misalignment. The stats code has matching issues: `sizes`, the `id` initializer in `decodeRecord`, `notMeasured` in `recordStorage`, the trailing comments in `ScanSummary`, and the over-long `recordScan` declaration.

I apply the formatter's output exactly rather than hand-adjusting. A hand tweak would likely be undone on the next format run. Nothing semantic moves: the same calls, arguments and casts remain. No test changes are needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.